The test fakes cannot reproduce two failure cases in the capture path. One is a save thread that the system refuses to start. The other is failures that keep arriving while an error box is still open. Because of this, tests cannot check that a refused save is reported and fully undone, or that a storm of failures opens only one box. Both cases need to be simulated from tests.

Right now the fake platform replaces the message boxes, clipboard, desktop, single-instance check, autostart and tray, but thread starting has no fake at all. The capture code is moving to start its save threads through a platform thread starter, and on Linux that is probably a TQtThreadStarter. So the fake platform needs its own starter, wired in alongside the others. I want it to subclass TQtThreadStarter and override Start, returning a chosen error code such as EAGAIN when Refusal is nonzero. Otherwise it should defer to the real start so normal saves still run. Keeping Refusal as a plain int the test sets and resets is simpler than scripting a queue of outcomes.

A real modal box spins the event loop, so new captures can fail while it is still open. The fake box returns at once, so I am adding a WhileOpen callback. It runs once, inside the next Show, and is exchanged out before it runs, so any box it triggers does not rerun it. Tests should pin down that a refused thread is reported, with Form.RunningSaves and Form.PendingSaveMemory back at zero, LastFileName empty and the next capture getting the same name. They should also check that repeated failures while a box is open add no second box.